Script waits and timer waits sleep for a relative number of milliseconds. If the clock they measure against jumps or is advanced while they sleep, a wait can run past its deadline. Each sleep should instead end at a deadline taken from the clock, so waits never oversleep.

Right now RunWait and RunTimerWait read hooks.now() to work out the elapsed time. They then call hooks.sleep with a duration, the remaining time capped at WaitStepMs. The engine is moving to a game clock (GameTime) that can move differently from wall time. A relative sleep then has no tie to that clock: if the game clock jumps forward during the sleep, the loop still sleeps the full step. I'll swap the hook for sleepUntil, which takes an absolute tick. Each loop reads now once, keeps it, works out elapsed from it, and sleeps until now plus the same capped remainder. Using one reading for both the elapsed check and the deadline keeps them consistent.

The tick wraps at 2^32. Unsigned addition wraps the same way as the subtraction, so a deadline past the wrap still lines up, as long as the hook compares ticks with wrap in mind. sleepUntil may return early. That is fine, because the loop re-reads the clock and checks again. The hook struct, the RunWait comment and the engine's EngineWaitHooks all need updating together. A test should use a fake clock that jumps during sleepUntil and check that the passed deadline equals the read tick plus the step, and that the loop ends promptly.